The nozzle edit fields in the dialog misbehave when the typed text is not a plain number. If the text starts with a blank, the edit is ignored and the field keeps showing the blank. If a number is followed by other characters, the change is rejected as junk. A leading blank should bring back the row's current value. Trailing characters after a number should be dropped so the number itself counts. A bare sign such as "-" should be left alone while the user is still typing.

Right now NozzleEdit returns early on EN_CHANGE when the text is empty or starts with u' '. Nothing is written back, so the field is left showing a blank. Any other text goes to ParseFixedPoint. If that reports junk, for example "12x", the value is dropped and the field still shows what was typed. I want the field to fix itself instead. For a leading blank, I write NozzleValue(rows, i) back with SetDlgItemInt. That write raises another EN_CHANGE, which probably lands back in this handler with a clean number and then returns because the value is unchanged.

For trailing characters, I skip an optional '-' or '+' and scan the digits. If no digits follow, as with "-" or "+", I return and leave the text as typed, so a negative number can still be entered. If characters follow the digits, I cut the text at the first one and write the shortened text back. The parse then happens on the EN_CHANGE that this write causes, not on the current text. The existing junk check and the clamp to kNozzleMin/kNozzleMax stay in place. Tests should cover "12x" becoming "12", " " becoming the row value, and "-" left untouched.